A three-cell slide at a pick vertex V of cell K can leave a dangling reference in K's welds. If a fourth cell X was pushed into K and welded to it only at V, that one-point weld survives the slide and still names V after V has left every ring. This breaks the topology check and can upset later steps. It turned up in a long Model run of the wound sample. After the slide, every K stretch with a cell other than L and R should be correct: a weld at V alone is gone, and an end at Vn now sits at Vp.

three_cell_slide treats K's interpairs differently in its two branches. In the first branch, after k_l_rule and k_r_rule have run on Q1 and Q2, it loops over every pair of K and calls replace_end(m, Vn, Vp) on each mergepair. It does not ask which cell is on the other side. A pair with a fourth cell is rewritten only at Vn. Any stretch that is a single point at V stays as it is and keeps pointing at V once V is dead. The else branch does look at fourth cells. Its inner loop removes a single-point stretch at V, but then it breaks out. Any stretches after that one are never checked, so a second stretch at V, or an end at Vn further down the list, is left alone.

The reasoning behind the right rule is simple. In a three-cell slide, V is welded only to L and R along its sides. So a cell other than L or R can only meet K at V in one point, and that weld should go away with V. Any end at Vn should move to Vp, as it already does for the other pairs. This is the same on both branches, so I want one helper, fourth_cell_rule(q, p), used by both. Its loop advances the index only when nothing was removed. After remove_MP the next stretch slides into slot i, so using continue instead of break lets the loop check every stretch. I could have copied the loop body into the first branch. But the two copies could then drift apart, so I am pulling the logic into one place.

In the first branch, pairs whose other cell is L or R must keep exactly the treatment they have now. That means plain replace_end over their stretches. Q1 and Q2 were already adjusted by their own rules, and I do not want to change that path. Only the else arm, for other cells, goes to fourth_cell_rule. The else branch keeps its dispatch to k_l_rule and k_r_rule, then l_r_rule on the L-R pair. I'm only changing how it handles other cells, plus some tidying of braces.

There are a few edge cases to think about. A pair with a fourth cell may have no stretches at all, or several. Only stretches that are a single point at V get removed. One that merely runs through Vn gets its end moved. What happens to a pair whose MP list becomes empty is up to whatever the rest of the code does with empty interpairs, and that probably needs a look. single_point_at and remove_MP are already used for this in the else branch, so their meaning is not changing.

For the test I'll use a five-cell layout taken from the run. K, L and R meet at V = (123.2454, 176.2972), X is welded to K at V alone, and a fourth cell lies below L and R. I'll add the pairs 0–4 and 3–4 with welding::new_pair and check that topologyIsSound holds before anything else runs. The test should first pin down the setup: the K–X pair exists, it has exactly one mergepair, and that mergepair's T1 is V. This is probably the layout that reaches the first branch, where the bug came from.

Then pick_correction(V) should return -1, with the message printed if it fails. V should no longer be alive and K should not be dead. The K–X pair's MP list should be empty, and the topology should still be sound. That last check is what catches a weld still naming a vertex that has left every ring.